When a dump streams data from the device console, every read first waits for readiness and only then reads. A stream that arrives in many small pieces costs two system calls per chunk. Bytes that are already waiting should be read at once, with a wait only when nothing is there, while time-out, end-of-stream and error behaviour stay the same.

Today console_read_some polls the descriptor for up to the read time-out and then issues a read, with a count of 0 if nothing became ready. The dump loop calls it once per chunk, so the poll comes before every read even when data is already queued. I'll add a sibling, console_read_ready, meant for a port set O_NONBLOCK. It tries the read first and returns anything positive. On EAGAIN or EWOULDBLOCK, or on a 0 result for a nonzero count, it falls back to console_read_some. A hung-up port answers that wait at once and then reads 0, so the end of the stream still shows. Any other error, EINTR included, goes straight back to the caller. I'm not making console_read_some itself read first, because on a blocking descriptor that read would block with no time-out.

The dump stream loop also has to change. It needs a guard that sets O_NONBLOCK for the length of the loop and restores the earlier flags afterwards, so later command exchanges behave as before. The guard should skip both steps if F_GETFL fails or the flag is already set. A pipe-based test should pin down several cases: queued bytes come back in one call, an empty port returns 0 after the wait rather than -1/EAGAIN, a count of 0 returns 0, a closed writer gives 0 after the last byte, and a closed fd gives EBADF.